Every simulated bus keeps a transcript of all bus activity, including the buses the program itself runs on, where nobody ever reads it. That costs memory and time for nothing. Recording should be opt-in: off by default, and switched on by tests that inspect bus traffic.

Right now SimBus owns a Transcript by value. Every call to record appends an entry, whether or not anyone reads it. SimLink also reaches into the bus's transcript directly to log PullUpArmed with the clock time. I'll make the bus hold a shared_ptr<Transcript> that starts empty, and let tests hand one in through attachTranscript. The private record then does nothing when no transcript is attached. A runtime flag would still keep the storage around; with an empty pointer nothing is allocated at all. Sharing the pointer also lets a test keep its own handle to the transcript.

transcript() now dereferences the pointer, so calling it before a transcript is attached is invalid, and I'll say so in a comment. SimLink should not touch the transcript directly anymore. Instead it calls a new pullUpArmed method, which goes through the same guarded record path. Test fixtures and the simulatedDriver helpers must attach a transcript wherever they read one. A test should check that an unattached bus runs without crashing and that an attached one still records PullUpArmed.